Reading the workspace file loads the whole file into memory, however large it is. A file far bigger than any real workspace can therefore exhaust memory before it is rejected. Oversized files should be refused with a clear format error before their content is held in memory.

Right now PosixFs::readFile opens the file and fstats it. It rejects anything that is not a regular file, then reserves st_size and appends chunks until EOF. Nothing caps the size, so a huge workspace.json is read whole. Only after that could parsing reject it. The reader is the only place that can stop this early, so I'm giving readFile a maxBytes limit and a tooLarge message, and it throws Failure::format with that message. Checking after the read is the alternative, but it would not keep memory bounded, and that is the point.

There are two checks. The first compares st_size against maxBytes before anything is reserved. The second runs inside the loop before each append, in case the file grows while it is read. A file of exactly maxBytes passes, and one byte more fails. A missing file still returns nullopt. The Fs interface, FaultyFs, and the workspace read in FileLocalStore with kMaxDocumentBytes all need updating. Tests should pin down three cases: the exact-limit boundary, the one-over failure with the given message, and the missing-file result.